Converting an Ascii listing to a tokenised program always gives the Color Computer's file form: a 3-byte header, with lines linked from the chosen start address. A listing converted with a Dragon BASIC type then gives a file that DragonDOS will not load correctly. Text tokenised for the Dragon should come out as a DragonDOS BASIC file, linked where the DOS loads programs.

Today ParseAsciiToBinary sets lineAddr from ChosenStartAddress(settings.StartAddr). It fills the intermediate::HeaderSize leading bytes with HeaderByte and encodes each line with links counted from that address. It then appends the LinkSize end marker and calls WriteProgramLength to fill in the header. None of this but the keyword sections given to the encoder depends on the BASIC type. The reading side now tells a DragonDOS header apart, and IsDragonBasicType exists for choosing types. So the writing side should produce that same form when the type is a Dragon one.

My plan is to ask IsDragonBasicType(type) once at the start. For a Dragon type, the line links start from dragondos::BasicLoadAddress, and the user's start address is ignored, because the DOS decides where the program goes. The encoding and the end marker stay as they are. At the end I drop the Color Computer header with substr(HeaderSize) and pass the bare lines to dragondos::BasicFile, which probably builds the 9-byte header and length. WriteProgramLength then runs only for the other types. That is easier than adding a second header layout to the encoder, and it keeps one place that knows the DragonDOS header.

A test should tokenise a short listing as a Dragon type. It should check that the file begins with dragondos::HeadMarker, that the first link is based on BasicLoadAddress, and that reading the result back detects the Dragon type and gives the same text. A Color Computer export should come out unchanged.